The test suites use two separate helpers to launch the device simulator: a SimProcess in the protocol/simulator tests and a SimulatorProcess reached through a relative "../vexo/" include in the GUI tests. Their APIs differ. Everything should share one simulator-launch helper so fixes and behaviour stay consistent across suites.

Today this single-instance test pulls its helper in with a relative include and builds the vexotool path with SimulatorProcess::binary. The simulator-level tests construct a differently named SimProcess and find tools with toolPath. Two helpers do the same job: locate a binary in the test bin directory, start the simulator, and send commands. I am folding them into one SimulatorProcess. The helper should be reachable by a plain include, so the include path has to come from the build configuration instead of a directory hop.

I am keeping toolPath, because SimProcess's callers already use it for vexo-keyservice and vexo-devsim, and dropping binary. The two command methods clash. The list-returning command is what the devsim tests need for "list" and "quit". So the old string-returning form gets its own name, commandResult, and the GUI, handler and library tests switch to it for stop, start and set. The build files probably need their include directories adjusted too. A test should check that vexotool still starts from the resolved path.